When the program is terminated by a logout, SIGTERM or Ctrl+C while the first-launch question about automatic update checks is on screen, the quit stalls. Termination ends one-button notices, but this two-button question stays up and holds its nested loop, so the quit and the logout with it wait until someone comes back and answers. The question should end without an answer, store nothing, and be asked again at the next launch. The quit should then go on as usual, and open pins should still get the quit review.

Today `DialogAlertPresenter::dismissNotices` ends only running dialogs that have at most one button, pressing that button. Every question stays up. A quit waits until the nested loops above the program's own have ended. The update-permission question in `AppCoordinator::requestAutomaticUpdatePermissionIfNeeded` has two buttons, "允许" and "手动检查", so a termination leaves it on screen and its loop keeps the quit from finishing.

I could dismiss every question, or have termination press the escape button. Both are wrong. Other questions may guard something destructive. Pressing "手动检查" would store a decline the user never chose. This question holds nothing and can be asked again, so I mark it on the `Alert` with an opt-in `mayGoUnanswered` flag. `AlertDialog` keeps the flag, and `dismissNotices` ends such dialogs with a new `Alert::unanswered` answer. When the coordinator sees that answer, it clears `m_presentingAlert`, refreshes, and returns without calling `setAutomaticUpdateChecks`, so the next launch asks again. I also update the `dismissNotices` doc comment in the presenter interface.

Some edge cases. If the dialog pointer is already null, the loop has to skip it before it checks buttons. `unanswered` is 0, which is a different value from `firstButton` and `secondButton`. Only the coordinator's check keeps it from being read as a decline, because `allowed` compares against `firstButton` alone. The quit review for open pins is itself a two-button question without the flag, so it must survive `dismissNotices`. It should come up with the update question gone from under it.

The scripted `FakeAlertPresenter` can't show a real nested loop. So the fixture gets an optional `alertPresenter` that, when set, replaces the fake with a real `DialogAlertPresenter`. The test then drives the program's own dialogs, finding them by message text among the top-level widgets.

The test starts with one open pin and launches the app. When the update question appears, it calls `quitApplication`. When the review "关闭贴图并退出？" appears, it checks that the question is no longer showing and clicks "关闭并退出". It expects the outer loop to exit with 0 and not hit the 5-second fallback, which closes any leftover dialogs and exits 99. It also checks that both the question and the review ran, that `automaticUpdateChecks` has no value, and that the settings file holds no `automaticUpdateChecks` entry.